In the rats minigame, clicking the sack of grain always shows the hint that the rats are after it. After the puzzle is solved and every rat has fled, that hint is wrong. A solved board should instead get a message saying the rats are gone.

Right now the Idle state's reaction to RatsPuzzleEvents::SeedsClicked shows MinigameRats::hintText("sack_of_grain_clicked") every time, whatever state the puzzle is in. The board stays in Idle after the last rat's flight, so a click on the sack still tells the player the rats want the grain. The puzzle data already records this through context<MinigameRats>().data->solved. I will read that flag and pick a second hint key, "sack_of_grain_clicked_rats_gone", when it is set. The alternative would be to drop sack clicks on a solved board the way the mirrors stay silent, but the sack should still answer with something that fits the new situation. The new key probably needs a text entry in the hint resources, otherwise hintText returns an empty string.

The fixture helper expectSolvedBoardStaysSolved should click the sack after solving and step the game. It should then check that the hint text for the new key is non-empty and that it is exactly the machine's last text message.